When the registry permission tests run as root, the child process switches to the "nobody" user and group but keeps root's supplementary groups. A group-permission check can then still pass, so the tests do not really exercise an unprivileged user. The switch should drop every root group, and the tests should share one way of doing it.

Today each test inlines the same guard in its child: if geteuid() is 0, call setgid(65534) and then setuid(65534), and fail if either call fails. Neither setgid nor setuid clears the supplementary group list that root inherits. So after the switch the process may still belong to groups such as root's, and a file or folder with group read or write bits could stay reachable. That would defeat the point of checking permissions "as nobody". The fix is to call setgroups(0, nullptr) first. It has to come before setuid, because after giving up root it would be refused.

I'm putting the sequence in one helper, DropRootToNobody, in the header that already holds SucceedsInAChild. It needs <grp.h> for setgroups. For non-root users it returns true and leaves them unchanged, as the old guard did. It returns false if any of the three calls fails. Both registry tests then replace their copy with !DropRootToNobody(). A check worth adding: after the drop, getgroups reports no group and the effective uid and gid are 65534.